The benchmark's "ours" timing is not a like-for-like comparison with the other libraries. It reuses one text matcher and sets the anchor pattern and then the image pattern inside the timed loop. The peers compile their two patterns once and apply both to each line. The timing should measure the same work the peers do, so the comparison is fair.

Right now the timed lambda calls matcher.SetRegExp(kAnchor) and scans every line, then calls SetRegExp(kImage) and scans every line again. That means two pattern sets are paid for inside each measured run. The pass order is also pattern-major instead of line-major. The peers keep two precompiled patterns and, per line, run both. Our number therefore carries setup cost the peers don't have, and it doesn't mirror their access pattern. I'll build two matchers, anchorMatcher and imageMatcher, and set each pattern once outside BestSeconds. The loop body then matches the line with both. The results still land in ours[2*i] and ours[2*i+1], so whatever compares them against glibc probably needs no change.

The following per-line benchmark still needs a single matcher that has both patterns set for every line. I keep declaring a TTextMatcher named matcher, but after the first timing instead of before it. That case deliberately measures cache hits on repeated SetRegExp, which is how link extraction calls it, so it stays as it is. Match now passes the string's size down to Search. That lets SearchPlain use memchr bounded by the length, with a check for an earlier NUL, so both timings will reflect that path.